A chat channel stalls when a single message in the stream is unusually long: the channel or AJAX answer carrying it exceeds the allowed response size and never arrives. The overlong message should still arrive and be shown cut, so the channel keeps flowing.

Today defaultLimits gives RequestKind::Channel a 90000 time-out with a 1 MiB size cap, and RequestKind::Ajax a 30000 time-out with the same 1 MiB cap. The comment assumes these answers are always small JSON texts. That assumption breaks when one message is overlong. The answer then goes over the cap, the request probably fails, and the channel is left waiting. Showing the message cut is a display concern. The transport still has to deliver the whole answer first, so I raise both caps to 4 MiB and leave the time-outs alone. SessionPage stays at 8 MiB and Page at 1 MiB, since neither carries chat messages.

I am not dropping the cap, because it still protects against runaway answers. The comment needs to explain why channel and AJAX now get more room. Where the cut-down display happens still needs a look. A test should feed the channel an answer between 1 and 4 MiB holding one long message and check that it arrives and is shown cut.